Several test files each define their own local helper that runs a coroutine and captures the exception it throws. The copies differ in signature and in how they report a missing failure. Tests should share one consistent way to assert that an async operation fails with a given error type.

In this test file, `failureOf` is a local template. It runs the task through `test::runTask` and returns the caught `Expected`, or `std::nullopt` if the task completes without throwing. The other tests have diverged. The OAuth refresher test has a non-template version that calls ADD_FAILURE and returns a dummy `OAuthFailure`. The line socket test returns a placeholder `NetError` and takes its own watchdog. I want a single template in a shared support header under `test::`, returning an optional. Callers then use `.value()` where a failure is mandatory.

Here that only means including the shared header, adding `using test::failureOf`, and dropping the local template. Its shape already matches the optional-returning form, so existing call sites should compile unchanged. I still need to check that the shared version keeps the same template parameter order (Expected first, task type deduced). It also has to forward a watchdog, because the socket test passes one explicitly. With the watchdog default becoming generous, a hang will still be caught without flaking on a loaded machine.